Today `askgame-host check` only loads the plug-in and reports whether its three entry points are exported. It says nothing about the rest of the installed tree. A skin XML, a language file, the sample bank, the font or ffmpeg can be broken or missing, and the check still passes. The only way to find out is a failure later at run time.

`check` should look over the whole installed tree. For every file it should say plainly whether it was found or is broken, and if broken, name the file and give the reason. It should exit non-zero when anything is wrong, so that a bad install shows up before the game runs.

Right now `Check` in the host's main file does a `dlopen` of the plug-in, asks `PluginLibrary::MissingExports`, prints each of `kQvCreateVideoEffectName`, `kQvCreateEffectUIName` and `kQvDestroyEffectName` as found or missing, and returns 1 if any are missing. That is the whole check. The command's help text even says it only reports the three entry points. I could keep growing that function in main, but skins, language files, the bank, the font and ffmpeg each need their own parsing and reporting. So I would rather move the work into its own unit, `host/install_check.h`, with a `RunInstallCheck` that takes the plug-in path. `main` then just forwards `common.plugin` and updates the help string. The plug-in export report should probably carry over into the new code rather than disappear. I still need to confirm how it fits the new output format.

The test should copy the built runtime into scratch and confirm that a clean tree exits 0. Then it should damage one language file, cut off mid-string, and one skin, an unclosed element. Checking one bad file at a time would hide whether the checker stops at the first problem. Damaging two separate files pins down that it does not: it has to report every broken file, the skin tagged `broken ` with its full path and a colon. For the language file, the message should name which file and state that it is not well-formed. An untouched skin like `challengeMode.xml` should still be listed with `found    `. The exit status must be non-zero.